When a session fails, its errors go only to the error log and the optional on-error program, so a session trace never shows what went wrong. Double-clicking the network frame in server mode also gives only a bare message box of client IPs. Errors should appear in the trace, and connected clients should be presented properly.

Today LogErrors appends the description to the shared ErrorLog when LogErrors is set, and runs OnErrorRunApp if one is configured. Nothing reaches the per-session monitor that now records serial and network traffic. So a trace would show data stopping with no reason. I add one event call to m_monitor, prefixed "Error: ", before the log and run-program steps. It goes in unconditionally, because the trace should be complete even when error logging is switched off. The monitor is started in activate and stopped in deactivate, so I still need to check that an event recorded while it is idle is harmless.

Frame2_DblClick currently does nothing unless TCPOption[1] is checked. It appends "\r\n" to the remoteHostIP of each connected socket and shows the result through m_prompts.messageBox with LoadResString(5101) as the caption. That view is replaced by a dialog listing the clients, probably built from the same counters that feed the window menu, so the handler leaves this file. The test should check three things. A double-click in the client layout shows nothing. With no peers the dialog is titled "Connected Clients (0)". With two loopback clients it lists both addresses.